The user data form refuses numbers the way the data table itself shows them. Under a locale whose decimal separator is a comma, such as Italian, the table writes "1,5", but typing "1,5" into the value box is rejected as no number. In the scaled mode the text is read only up to the comma, so 1 is sent instead of 2. The register box has the same problem. The boxes should accept the user's own decimal separator as well as the point, and still refuse texts like "1,5,0" or "1.234,5", so that copied values round-trip correctly.

Today NumberTextValue and NumberTextValue32 call IsNumberText on the raw text, then roundedVal on it. Both go through vb::Val, which only knows the point, so "1,5" is not a number text and gets refused. The scaled branch of ReadWriteDato is worse. It rounds vb::Val(t) directly and accepts the result when HasLeadingNumber matches, MisreadByVal is false and the value lies in -32768..65535. A comma text therefore passes, because it begins with a number, but Val stops at the comma and the value written silently loses its fraction.

The simplest cure is to map the separator from QLocale().decimalPoint() to a point before any parsing. When that separator is empty or already the point, the text stays as it is. I do this in one place and use it from all three entry points rather than teaching Val about locales. Val mirrors VB semantics elsewhere, and the point must keep working alongside the comma. Replacing every occurrence matters for the refusals: "1,5,0" becomes "1.5.0" and "1.234,5" becomes "1.234.5". Neither is a number text, so grouped thousands and double separators are still refused rather than misread.

For the scaled mode I fold the boolean HasLeadingNumber into a LeadingNumberValue that returns the rounded value. It checks the converted text against the same leading-number pattern and then returns roundedVal of it. roundedVal already yields nothing when Val would misread the text or the value exceeds 32 bits, so the separate MisreadByVal call in the caller is no longer needed. The caller then only checks the range. The header comments need updating to say the locale separator counts as the point. RegisterTextValue goes through NumberTextValue, so the register box gains the same behaviour.

A test should fix an Italian default locale and type into the row editor. It should check that comma and point both round half to even ("1,5" sends 2, "12,6" sends 13, "-2,5" sends 0xFFFE). It should check that a 32-bit comma value splits into two words, and that "1,5,0", "1.234,5" and "1,5.0" are refused with the mode's message and send nothing. Register texts "4000,4" and "3999,5" should resolve to 4000, and "4,0,0" should be refused.